Every read query in the SQLite results store repeats the same steps: prepare the statement, bind its values, step through the rows, and build the same "could not be read" error from the database path and the SQLite message, in two places per function. There are seven copies, and they have drifted. Some bind through the shared text binder and some bind with their own loops, and a stray namespace close and reopen splits the file. I want one shared way to run a query and collect its rows, so the read paths cannot diverge. Results, row order and error messages must stay as they are.

Today listModules, limitsOfRuns, moduleKeys, modulesWithKeys, trendOf, distinctLimits and aggregateModules each build a SqliteStatement from their QueryText. Each returns a failure worded "The results database " + path_ + " could not be read: " + messageOf(db_) if preparing fails, binds the values, loops while step() returns Row, and returns the same failure again if the loop ends on Failed. The only real difference between them is what each does with a row. The binding varies by accident, not by need. Most call bindText. limitsOfRuns and aggregateModules bind each value as a string_view in an inline loop, and modulesWithKeys binds the ModuleKey integers directly. Then the file closes namespace zm and opens it again just before aggregateModules, for no reason I can find.

I'll add one private member that takes the QueryText, a callback that receives each row, and a flag saying the values should be bound as integers. It returns an Outcome. The unreadable message is built once, in a small lambda, and is used for both the prepare failure and the step failure, so the wording cannot drift. Each public function keeps its own container, fills it in the callback, and turns a failed Outcome into its own Result type by passing the error on. A template returning Result<T> would also work, but several callers build maps or filter rows, as trendOf does with unplaceable start times. A plain callback fits all of them without forcing a single container shape.

The integer case is the one that needs care. modulesWithKeys used to bind keys[n]. With the helper it binds std::stoll(text.values[n]), so it now relies on modulesWithKeysQuery putting each key into values, as decimal text and in the same order as the placeholders. I still need to check that builder. If it doesn't fill values, or fills them in some other order or form, the lookup breaks quietly or stoll throws. I keep the flag defaulted to false so every other caller reads as before. For limitsOfRuns and aggregateModules, switching from their string_view loops to bindText should be neutral, but I want to confirm that bindText binds each value as text by its position starting at 1, exactly as those loops did.

trendOf keeps its own "There is no figure" failure ahead of the query, because that check is about the quantity and not the database. Only the database part moves into the helper. aggregateModules keeps its column walk intact inside the lambda. Its parameter is named query so the body reads as before. The lone interrupt() stays where it is, and the redundant namespace split goes away.

The header needs a forward declaration of QueryText, because the private declaration takes it by reference. std::function also appears there, so I should check that <functional> reaches the header, either already included or added.

Tests should show that each of the seven functions returns the same rows as before over a populated database. modulesWithKeys in particular should still return listings in the order of the requested keys, including keys that match nothing. The failure text should stay word for word: "The results database <path> could not be read: " followed by the SQLite message. One way to check that is a read stopped with interrupt(), which should end in a step failure carrying that message. trendOf should still skip rows whose start time cannot be parsed, and should still report an unknown quantity by name.